The test helpers give us a fake browser that records which URI it was asked to open, but nothing stands in for a real web server. Tests that need to check whether a page was actually fetched over HTTP, or which request path was used, cannot do it today. We want a small local HTTP server for tests. It should listen only on the loopback address, answer every request with a tiny page of its own, and let the test read back the request lines it received. That way navigation and fetching behaviour can be asserted without reaching the network.

The helper file currently has FakeBrowser, which notes the URI handed to it in a record file, plus X11 window inspection helpers. None of it receives HTTP traffic. So a test can see that something asked for a URL to be opened, but not whether a request ever went out, or what request line it carried. The need is a listener that a test owns and can query afterwards.

I'll add a RecordingServer class. It binds a TCP socket on INADDR_LOOPBACK with port 0, so the kernel picks a free port and parallel tests don't collide. It then reads the port back with getsockname. If socket, bind, listen or getsockname fails, it throws a runtime_error rather than leave a half-built object. A background thread accepts connections. For each one it reads until the header terminator "\r\n\r\n" or EOF. It keeps only the first line, up to "\r\n", in a mutex-guarded vector. Then it writes a fixed small HTML page with Content-Length and Connection: close and closes the socket. A write failure is ignored, because a vanished client just means there is nothing to answer. The header gets a class declaration with an opaque State behind a shared_ptr. The thread captures its own copy of that pointer, so the state outlives anything the thread touches. Copying is deleted, and address(path) builds the URL from the port.

Stopping needs care. A blocking accept would hang the destructor's join. Rather than shut down the socket from another thread, the loop polls the listener with a 100 ms timeout and checks an atomic stopping flag each pass. The destructor sets the flag, joins the thread, then closes the listener. A timeout or a failed accept4 just loops again. Sockets are opened with SOCK_CLOEXEC so spawned browsers don't inherit them. This means new includes for sockets, poll, atomic and mutex.

Edge cases: a client that sends no blank line and keeps the connection open would block the single thread in read. That is tolerable for test clients that send ordinary GETs, but worth remembering. A request whose line has no "\r\n" is stored whole, because substr with npos takes the rest. Connections are served one at a time, and the listen backlog is 16.

A test should start the server, point the browser under test at address("/some/path"), and then check that requests() contains a "GET /some/path HTTP/1.1"-style line. It should also check that no request arrives where none is expected. Destroying the server promptly at the end also exercises the shutdown path.